The pile-in-use helpers (foundation, tableau and reserve counts, and the check whether a pile reference is in use) are called per card and per pile while the drag and click-to-move rules search for moves. As out-of-line calls in the engine's source file they add cost on that hot path. They should be cheap enough to call freely there, with exactly the same results.

Today foundationsInUse, tableausInUse and reservesInUse each clamp a rule count into the range 0 to its group's maximum using std::clamp. pileInUse switches on the group: the stock accepts indices below PileGroups::StockEntries, the other three groups accept indices below their counts, and any other group gives false. The move-finding code is being reworked to ask fewer repeated questions, but these checks still run for every candidate. Because they live in the source file, calls from other translation units cannot be inlined. I am moving them into the header as inline functions. Rather than pull <algorithm> into every file that includes the header, I am writing the clamp as one shared countInUse helper with a plain comparison, and the source file then drops its <algorithm> include.

The behaviour has to stay identical. A negative count gives 0, a count above the maximum gives the maximum, and negative indices are rejected in every group. I still need to check that RuleTable's subscript accepts a plain int index as countInUse passes it. A test should pin down the clamping at both ends for each group and the exact upper boundary in pileInUse for each group, including the stock.